Tests can fill in the PostgreSQL connection fields only once, when they open the main window. They need to refill the five server fields afterwards, for example with another account or a wrong password, so they can check how the window handles a connection that changes mid-session.

Right now Program::open checks that the form opens, takes server.fields() and writes server, port, user, password and database into Text1, Text9, Text3, Text7 and Text10. In the same run it writes the Access file and its password into Text5 and Text6. A test that wants different credentials later has to repeat those five SetText calls itself, and it has to know the widget names to do it. I'd rather keep that mapping in one place.

So I move the five server writes into a public setServerFields that takes a db::FixedConnectionFields. open then calls it with server.fields() and writes Text5 and Text6 afterwards. The order of writes stays the same, and so does the end state. Callers pass any fields they like, such as those from server.fields with a user, password or database argument. The header needs the declaration. A test should pin that open still fills all seven fields, and that a later setServerFields call overwrites only the five server fields and leaves Text5 and Text6 untouched.